The OpenGL device tests carry their own private helpers. They look for Xvfb on PATH, start an Xvfb server on a display number of its own choosing, and set and restore environment variables for each test. These helpers live in an anonymous namespace inside this one test file, so no other test that needs a virtual X display can use them without copying the code. I want these helpers to be shared test support code that other test files can use, including a way to choose the screen geometry. The GL device tests should behave exactly as they do today.

Right now this test file defines three helpers in its anonymous namespace. OnPath walks the PATH entries and calls access with X_OK to find an executable. VirtualDisplay spawns Xvfb with posix_spawnp, passing "-displayfd 3", a hard-coded "320x240x24" screen and "-nolisten tcp". It reads the display number from a close-on-exec pipe, polling with a 10000 ms timeout, and kills and reaps the server with SIGTERM and waitpid in Stop and in the destructor. ScopedEnv saves each variable's old value or notes that it was absent, then restores or unsets it on destruction. GLDeviceTest uses all three, and GLDeviceNoDisplay uses ScopedEnv on its own.

None of this is specific to OpenGL, but because it sits in an anonymous namespace it can't be reused. Any other test that needs an X server, for example window or input tests, would have to copy roughly 140 lines of careful spawn and pipe handling. The fiddly points are the O_CLOEXEC pipe, which stops the fd from being closed by mistake when the pipe itself lands on descriptor 3, and the newline-terminated read. Copies of that code would drift apart. So I'm moving the helpers into a shared header, VirtualDisplay.h, under a testsupport namespace. The PATH check becomes a named question, XvfbInstalled, rather than a general OnPath, because that is the only question callers ask. I'll leave the raw PATH walk as a detail inside that helper.

The screen geometry is the one thing that is really per-caller. A later test may want a different size or depth, so Start takes the screen spec as an argument. This file then passes "320x240x24" explicitly, which keeps its behaviour the same. I thought about a default argument, but making the caller state it keeps the tests' dependence on the framebuffer size visible where the pixel checks are made.

Once the helpers leave, this file no longer needs csignal, cstdlib, fcntl, map, poll, spawn, sys/wait, unistd or the environ declaration. Those includes go, and string and vector stay for the remaining test code. The anonymous namespace still holds kClearColour, kCornerColour and the fixture. The fixture members become testsupport::VirtualDisplay and testsupport::ScopedEnv, and the no-display test uses testsupport::ScopedEnv too. The new header must bring in everything it needs itself: posix_spawn, pipe2, poll, waitpid, setenv and the environ declaration. I still need to check that the test target's include paths reach the header. If the implementation lives in a .cpp file rather than inline, that file needs adding to the test build as well.

The edge cases have to carry over unchanged. A failed spawn must set the pid back to -1 and close the read end. An empty read or a read with no newline must call Stop and report failure. Stop must be idempotent so the destructor after an explicit Stop does no harm. ScopedEnv must record only the first original value when the same name is set twice, so that the GL test restores the real DISPLAY and not an intermediate one. Because the helpers now live in a header, any non-template functions must be inline, or they will break the ODR once two test files include it.

For verification, the GL tests should still skip with the same message when Xvfb is missing, still assert that it starts, and still pass their colour checks at 320x240. The missing-display test should still see ":999" and have DISPLAY restored afterwards. If cheap, I'd add a small test of the support code itself: start a display, check that Display() begins with ":", and check that ScopedEnv restores a variable that was unset.